When saving a property's photos fails partway through an edit, a picture that was already stored for a slot can be lost or overwritten by the new one. The folder and the stored picture should end up exactly as they were before, with no leftover copies.

The test failedCopyLeavesFolderAndRecordAsTheyWere starts from a property with no stored picture, calling propiedad("0100001", 1). As for the photos, it then checks only that the folder is empty after the failed copy. That proves new copies get cleaned up, but it says nothing about a slot that already had a file. If the save writes over or deletes 0100001-1.jpg before a later copy fails, the user loses the old picture. The test as it is would still pass in that case. The rollback in the save path probably needs to keep or restore the previous file instead of just removing whatever was written. I still need to look at how the copies are staged there.

I want the test to cover the harder case. I seed a blue image as 0100001-1.jpg in RutaFotos and register it on the record. Then, after the failure, I assert that the folder holds exactly that one file and that its bytes still match the blue source. Checking only the name would miss an overwrite, so the byte comparison matters. The error-message check, the still-editing state, the unchanged Direccion and the pending red image for slot 0 all stay as they are.